Our report builders and windows each declare their own colours as local constants or inline RGB values. The same slate grey, for example, appears in more than one place, and near-identical shades drift apart. We want one shared palette that every file draws from, so colours stay consistent across screens and printouts and a shade can be adjusted in one spot.

In this file, BuildPriceListReport fills the title and the footer with a file-local kSlate (0x70, 0x80, 0x90) from the anonymous namespace. It also sets each row separator line's colour to an inline QColor(0xC0, 0xC0, 0xC0). The list report elsewhere defines the same slate as its own kSlateGrey. Other forms also repeat inline QColor values for reds, blues and greys. The cure is a shared header of named colours that every file uses, rather than keeping per-file constants or adding one more local copy. Here I drop kSlate, include framework/Theme.h, and use theme::SlateGrey for the two fills and theme::Silver for the row lines.

The slate value is identical in both report files, so that substitution should not change the output. Silver is a different case. The card sheet used 200,200,200 for its frame, and this file uses 0xC0 (192), so folding both into one Silver changes at least one of them. That is acceptable here but worth noting, and I should check what value theme::Silver actually holds. Every file that uses the palette needs the include. A test could render the price list and check that the title and footer fill equal theme::SlateGrey and that each linRiga colour equals theme::Silver.